Today, when a process uncounts itself from the shared area, it decrements the shared process count even if it never counted itself there. That happens after the server was replaced, or when the load found no server. The result is that another process's count is taken away. An uncount should only take back this process's own count, and callers need to be able to tell whether a count or uncount happened.

Right now UpdateProcessCount changes the header's ProcessCount first. Only afterwards does it touch the owner table, through RecordProcessCount. On an uncount, that decrements the shared counter even when the owner table holds no entry for this process's pid. The uncount then eats a count that belongs to some other process. The clamp that treats an uncount below zero as zero hides the problem when the counter is already zero. It does nothing when the counter is 1 and that 1 is someone else's.

I'm changing the order. For an uncount, I consult the owner table first, and RecordProcessCount reports false when it finds no count of this pid to take back. In that case I skip the header. A count still updates the header first and records in the table afterwards. Both functions return bool: false means there is no area, no matching entry, or an exception was caught.

When the owner table is missing, I keep the old behaviour and decrement anyway. A full table still reports true, because the header was counted.

The test pins down three things. With no area, the call returns false. Next, after this process's own count is gone, set ProcessCount to 1. A further uncount should then return false and leave the count at 1.